The session journal that lets a crash bring the pages back is updated only from a few scattered places. Some changes to the page list or to the current page can go unrecorded, and others are recorded twice. Every change to the pages or to the current page should be recorded exactly once.

Today MainWindow::RecordSession runs from several places. It is connected to the image view's sglThumbItemDeleted and sglThumbItemClicked, and it is called directly in OnScanOneImageDone after ShowImageCount and at the end of OnThumbItemsMoved. It also reads the current row from m_imageView->GetCurrentIndex(), clamped to 0. Any path that changes the PageList without going through these spots is missed, for example a current-row change made some other way. A path that hits two of them records twice. The PageList already emits sglChanged once after each operation that changes the pages. Listening to that one signal is cleaner than adding calls at every handler, and the writer keeps only the newest waiting state, so the record stays cheap.

For this to work, PageList::SetCurrent has to emit sglChanged after sglCurrentChanged when the row really changes, and the signal comments need updating to match. RecordSession should take the current row from m_pages->Current(), so it is consistent with the list. The direct calls in OnScanOneImageDone and OnThumbItemsMoved are dropped, and the comment on OnThumbItemsMoved changes accordingly. The connection to sglChanged should come after the other handlers are connected, as before. The random-session test should check that SetCurrent adds exactly one operation when the row differs from the current one and none when it is the same.